Several places each work out for themselves whether a window sits inside a frame of the main window's area, so they know what to hide, move, size or close. Each keeps its own copy of that rule. Give the project one shared answer so the behaviour cannot drift between places.

In this file, frmMenuZoziror::Accompagna hides the menu window through a local helper, cornice. The helper returns the QMdiSubWindow parent if there is one and the window itself otherwise. The registry has the same rule as corniceDi. frmImposta::chiudi, frmAnagrafica::cmdEsci_Click and ChiudiFinestre each write it out inline before calling close. I am moving it into one public static, RegistroFinestre::Cornice, declared in the header. The registry already moves and sizes frames, so that is where the rule belongs. A free function in some shared header would work too, but it would separate the rule from the code that depends on it.

Here I drop the local helper and the QMdiSubWindow include. This file already uses RegistroFinestre, so it needs no new include. The edge case is a window with no subwindow parent, as in tests. It must still resolve to the window itself. A test should check both cases: hiding the menu hides the frame when the menu is inside the area, and hides the bare window when it is outside.